Stopping one transfer that runs in the background also cancels every other transfer in progress, because a single stop applies to all of them. Each background transfer, and the one on the progress sheet, should be stoppable on its own. The others should run to their end untouched, and a stop should not be reported as a failure.

Today the watcher's run loop wakes each slice and checks the process-wide TransferStopFlag::isSet(). If it is raised, every watched request that is not yet stopped gets cancelled. A Stop pressed on one status-bar line therefore kills the exchanges of all the other transfers. I want each watched exchange to remember whose stop governs it. In watch(), which runs on the thread that starts the exchange, I'll capture TransferStopFlag::own(). That thread is running under a scope set up by CloudService::doCommand, or by each RangedDownload worker, pointing at the command's stopRequested. The loop then cancels an entry only when TransferStopFlag::isSet(entry->own) says its own stop is raised. A null own probably needs to fall back to the shared flag. That is worth checking in the flag's code.

The relay has to raise the command's own flag instead of the global one, and ProgressSheet needs per-transfer ending. Tests should pin down three things. Stopping one background line leaves the others running. The sheet's own Stop ends only its transfer. The global flag stays clear throughout.